The flags passed to ApplyMove and DrawHashCodes, HASH_UPDATED and CLEAR_DRAFTS, are plain unscoped names that leak into every scope and convert silently to int. They are to become scoped enumerations. Every caller, including the book-building tests, must still compile and behave the same.

Today the book-build alt-move tests call ApplyMove(side, move, HASH_UPDATED) with the bare enumerator. That is the whole change in this file: one call in the random-playout loop of SearchAgreesWithPlainNegamax, and one after ValidateMove in the whole-book test. The enums behind ApplyMove's hash flag and DrawHashCodes' draft flag are probably being turned into enum class types. Once that happens, the bare names stop resolving. So each call site has to spell HashUpdate::HASH_UPDATED, and the DrawHashCodes callers have to spell DraftClearing::CLEAR_DRAFTS.

I qualify every use instead of adding using-declarations or keeping unscoped aliases. Aliases would bring back the namespace pollution this change removes. The same edit has to go into the book helpers, engine fixtures, analysis, opening-tree and PV-completion code. Other enumerators in these files, such as USE_TABLE, PASS_ALLOWED and DRAW_NEUTRAL, stay as they are. No behaviour changes, so the existing tests passing after a clean build is the check that matters.